In the compiled Help (CHM) output, a picture with a caption shows wrongly: the Help viewer's old engine does not know figure and figcaption elements, so the caption does not sit under its picture as it does in the other outputs. Captioned pictures should look the same in Help, and pages without them should stay unchanged.

BuildPage writes one style block and then the header and body. The Help viewer renders with an engine older than the figure and figcaption elements, so it does not treat them as blocks. The caption can then run beside the image instead of under it. Other outputs render it correctly. The engine needs two things: CSS setting display:block on both elements, and a document.createElement call for each tag before the body is parsed, so they can be styled at all. Both go in the head, with the script after the closing style tag.

I add them only when the body contains "<fig", which covers both tags with one search. Plain pages stay byte-identical and gain no script. The test should check that a figure page has the rule right before </style> and the script right before </head>, and that a plain page has neither a script nor any mention of figcaption.